The contact-file and store APIs are moving from an int return code with a std::string out-parameter for the message to a single result value. This sim-state test still calls LoadContacts with the old three-argument form. It needs to follow the new signature so that it builds again and still reports the loader's message when a load fails.

Right now the test calls TcontactFile::LoadContacts(state, list, text), asserts that the int it returns is 0, and streams text into the failure message. Under the new interface LoadContacts takes only the path and the list, and it returns a result object that carries both the code and the text. So this call no longer compiles. The other test files already use a small helper from common/ResultTesting.h. That helper takes the result, writes its message into a std::string, and returns the int code, so existing assertions keep their shape.

I'll include that header and wrap the call as CodeOf(files.LoadContacts(state, list), text). The assertion against 0 and the << text diagnostic stay as they are. I could instead inspect the result's members directly, but reusing the shared helper keeps this test in line with the other converted tests. The size and per-entry comparisons against m_sim->PbxState() after the load need no change.